The proxy always talks to the upstream POP3 server in whatever way it talks today, and the settings give no say in it. Users want to choose the upstream security mode: TLS when the server offers it, TLS required, or plain text only. They also want to name a PEM file of extra trusted authorities, for a home server with its own certificate. Both settings must be read from the ini file, written back, and the mode must be editable on the options page with Apply and Cancel.

Right now LireConfig reads the "Init" table, and EcrireConfig writes that table, then Mode2 and VersionInterne=2. SaisieDepuisConfig and AppliquerSaisie copy the fields the options page edits. The connection code now has an upstream security mode and a certificate list to fill. TConfig is gaining SecuriteAmont and CertificatsAmont, but nothing loads or saves them yet. So I add two keys. They are read just before the section is reset, and written right after VersionInterne, which matches the header comment. They are not entries in the ClesInit table, so that table's order and its test stay untouched.

The mode can only be 0, 1 or 2, and anything else in the file has to fall back to 0. A small securiteValide helper does this. I use it both on reading and in AppliquerSaisie, because the combo box index is an int and should not be trusted blindly. For a non-numeric value I rely on LireEntier returning the default, which is the value already held. The path gets trimmed. The PEM path has no control, so SaisieDepuisConfig and AppliquerSaisie only carry SecuriteAmont, and CertificatsAmont survives Apply unchanged.

Tests should pin down these cases: 1 and 2 read as given, 3 and -1 read as 0, and "oui" or a missing key keep the held value. The path must be trimmed and survive an Apply, and both keys must be written after the table, before the keys that follow it. The options-page test should check the combo box index through Apply and Cancel.